The list-view benchmark always runs all three parts in a row: the 10 000-file fill comparison, the 500-file SmartRefresh check, and the 100 000-file fill. You cannot run one part alone, and the size of the big folder cannot be changed. On some platforms the memory-per-item figure comes out as zero because the process's private bytes are reported as zero. If filling the huge folder throws, the whole run dies and nothing is printed. I want to run parts selectively, size the huge test without rebuilding, get a real memory figure, and see a failure message instead of a crash.

Right now wmain takes no arguments and runs three blocks unconditionally: it builds a 10 000-file folder and compares our list against the bare list view and the shell's own view, then times SmartRefresh against FullRefresh on 500 files, and finally fills 100 000 files. It measures memory as the difference in PrivateBytes(), which returns PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Creating and deleting a hundred thousand files costs a lot, so iterating on any one part means paying for the others too.

For choosing parts I'll let wmain read argc and argv and wrap each block in a check through a small lambda, runs. It returns true when no arguments are given, so the default still runs everything. Otherwise it matches one of the names fill, smart or huge exactly. Named positional words are enough. A real option parser would be too heavy for a benchmark, and the header comment is the natural place to document the names. The part blocks become plain braces inside the if statements, so their locals are now scoped to each part.

For the huge size I'll read an environment variable, TWINSCOPE_HUGE, with _wgetenv and _wtoi, falling back to 100000. An environment variable keeps it out of the part-name argument space. A non-numeric value gives zero files through _wtoi, and that is acceptable for a diagnostic tool. The folder name stays twinscope-list-bench-100000 whatever the count, which is odd but harmless. The printed line must now say hugeCount instead of the hard-coded "100 000". I'll also print "made %d files" so it is clear the folder step finished before the fill starts. SetPath on the big folder goes in a try that catches std::exception and prints what(). The run then still reports the item count it managed and still removes the folder.

For memory: when PrivateUsage reads zero, PrivateBytes() falls back to PagefileUsage, and failing that to WorkingSetSize. These are the nearest committed-memory measures. The working set is less exact, but it beats dividing zero by the item count. The comment on the function should say this. One edge case remains: if the later value is smaller, the size_t subtraction wraps. That was already possible before and isn't what I'm fixing here.

The bare list view is currently created with WS_VISIBLE, so it sits over the form through every part, even when only smart or huge runs. Its painting can disturb the other timings. I'll create it hidden and call ShowWindow(bare, SW_SHOW) just before the bare-call loop inside the fill part, the only place it is needed. Later parts still see it visible once fill has run, just as happens today.

To check this, I'll run with no arguments and confirm all three lines still appear. Running with just "smart" should print only the SmartRefresh line and create no 10 000 or 100 000 folders. Running "huge" with TWINSCOPE_HUGE set to a small number should report that count, print a nonzero bytes-per-item figure, and delete the folder afterwards.